The renderer row in the video options window always reads "Shaders" or "No shaders" in English, whatever language the player has chosen. Every other label on that screen goes through the translation table, so this row stands out in a localised game. It should show the drawing path in use in the player's language. While this row is being fixed, the tests should also pin down which settings make Done show the "takes effect later" notice and wait for it, and which let the window close at once. The tests should also check that the grass row and the performance estimate follow the grass slider.

Today `renderer_name` returns a bare `const char*`, either "Shaders" or "No shaders". `build()` wraps it in a `ruv_string` for `renderer_text`. Nothing there passes through `tr`, while the Done button right above it is built from `tr("ui_done")`. The English wording was chosen with care, after the launcher's choice, instead of another graphics interface's version names, and short enough to stay clear of the Change button. Only the language is wrong.

The fix that matches the rest of the window is to look the two names up by key. I'll use "ui_renderer_shaders" and "ui_renderer_no_shaders", and `renderer_name` will return the `ruv_string` that `tr` gives back. `build()` can then pass that straight to `make_text_label` without wrapping it. I could keep the English strings and translate them at the call site, but that would leave a helper whose only job is naming in the wrong form. Returning the translated string keeps that job in one place. The two keys still need entries in the shipped translation files, and that needs a look so English players keep seeing the current words. I also need to check how `tr` behaves for a key that has no translation.

The existing renderer test compares against the English literals, so it would no longer prove anything about translation. I'll set both keys in `g_translation_table` to German strings, "Mit Shadern" and "Ohne Shader". Then I'll check, for `use_vertex_shaders` set to 1 and to 0, that the label reads the German name. A hard-coded name would fail that.

The Done behaviour deserves a table-driven test of its own. Five changes take full effect only later: environment shadows, plant shadows, water reflection, shadow quality and grass density. Each of them alone must make Done put up the message box. The window must then still be waiting one frame later, and popping the box must leave the options window on top. The eleven other controls, from dynamic lighting through gamma, must return straight to `window_id::options`. Each row rebuilds `g_game_options` and `g_ruv_config` from defaults and reopens the screen, so no earlier change leaks into the next row. `SCOPED_TRACE` with the option's name shows which row broke. The rows carry lambdas, each of its own type, so I'll hold them in `std::function`, which means including `<functional>`.

The last part of that test covers the grass slider's effects. A slide to 30.9 should store `grass_density` as 30, so the fraction is cut, not rounded. With the "ui_percentage_value" format set, the row should read "30%". With "ui_estimated_performance" set, the estimate should read 76. The arithmetic behind that figure goes in a comment: 132.5 less 2 for grass at 30 gives 130.5, and the factors 1.25, 1.2, 1.03 and 0.9 bring it to 181.46. Times the desktop's 2.152856 that is 390.66, which maps to 76. Writing it out lets a later reader redo the sum rather than trust a magic number. The 1.25 and 1.2 factors are the ones the host test uses for a device without the hardware-shadow flag, so this window's default path probably has that flag off. That needs a check against the fixture.

Alongside this, the host's `device_flag` should read `g_scene_view.cache.hardware_shadows`. The host test compares figures with and without it and restores the cache afterwards. The recorded-play test for Done held while a control has no key belongs with this round too. Neither touches the renderer row, but together they settle how Done and the estimate behave across the options screens.